Today a TButton or TSpinEdit placed on a form does not behave like a real control. Clicking a button never runs its OnClick, because the click notification the platform sends to the parent form goes nowhere. A spin edit used for a minutes field accepts any typed key, letters included. Buttons and spin edits should act on the platform's native classes. A click should fire OnClick, and the numeric field should turn away characters its model does not accept.

Right now TWinControl passes every message straight through TControl::WndProc. A native child reports a click or an edit by sending WM_COMMAND to its parent, with the child's HWND in LParam, and nothing sends that message back to the child. TButton and TSpinEdit also do not pick a platform class in CreateParams, so they are not real "button" or "edit" windows. I want a parent to reflect WM_COMMAND to the child that sent it. The parent looks up that child with FindControl and re-sends the message to it as a separate CN_COMMAND message. Reflection keeps each control's behaviour inside the control itself, so the form does not need a switch over child types. In TButton::WndProc I run Click() only when the notification code is BN_CLICKED, and any other code falls through to the base handling. TSpinEdit can filter WM_CHAR in its WndProc before DefaultHandler runs. It uses TSpinEditModel::AcceptsChar and beeps on a rejected key. On EN_CHANGE it copies the window text into the model. TextChanged goes the other way and writes model text to the window only when the two differ, which should keep the two updates from looping. TMemo also gets native edit params. The non-Windows build needs pass-through stubs for every new override.

The tests send WM_COMMAND to the form with the button's HWND. One click notification should bump the counter once, and an unrelated notification code should leave it unchanged. For the spin edit, a subclass records which WM_CHARs reach DefaultHandler. I feed it digits, letters, signs, a dot, CR, backspace, an accented letter and a space. Only the characters in U"1-+.\b9" should get through, and that expected string pins down the AcceptsChar rules.